The installer can leave a half-finished installation behind. If the target folder cannot be created or one file fails to copy, it writes the error to the protocol and carries on. Shortcuts are made before any file exists. Any user without administrator rights is asked about rights even when the target is writable. Only two of the RDM language files are installed. Kparam.dat is not protected.

An installation should be all-or-nothing. It should:
- install every language file;
- create shortcuts, including an uninstall entry, only once the program is in place;
- leave the target exactly as it was when something fails;
- report success or failure clearly.

Today `Installation` works step by step and never stops. Step 5 takes only the first two "*.RDM" files, sorted alphabetically without regard to case. The program-menu and desktop shortcuts are created before the target folder even exists; the current test checks exactly that, expecting `false, false` for the target's existence. When the target directory cannot be created, the protocol gets "Directory could not be created." and then a "File could not be copied." line for every file. When a single copy fails, the error is logged and the remaining files are copied anyway. The rights question comes up for every non-admin user, whatever the target.

That is why a failed run leaves a partial program with working shortcuts pointing at it. I want the installation to succeed completely or change nothing.

Here is the plan, in order of the run:
1. Copy first, into a state that can be undone.
2. If any copy fails, roll the target back. A fresh target disappears entirely. An existing target keeps only what it had; in the test, that is the folder standing where "b.dat" should go.
3. Treat a target directory that cannot be created as final: the protocol's last line is that message, and no copy or link is attempted.
4. Only after every file is in place, create the shortcuts in this order: menu entry, an "Uninstall Tervalo" entry that runs install.exe with "--uninstall --ask", then the desktop link.
5. Write an install record into the target, named by `kInstallRecordName`, so the uninstaller knows what to remove.
6. Expose the outcome as `Result()` returning `RunResult::Installed` or `RunResult::Failed`. Today the caller can only infer it from `ProtocolShownAtEnd()`.

I considered keeping the continue-on-error loop and just reordering the shortcuts. That still strands a partial copy, so it does not solve the problem.

The rights question should depend on whether the target can actually be written, not on the admin flag alone. A non-admin user installing into a writable folder gets no question. The protocol still starts with "Administrator Rights\tFalse", and the result is `Installed`. Tests that need an unwritable target cannot rely on permissions, because a superuser ignores them. Instead they put the target beneath an ordinary file ("blocker"), so creating the directory fails for every user. The window test follows the same approach, and its final label says that the list names the cause.

Dropping the RDM limit means the copy test expects every catalogue file except the Images folder, readme.txt and notes.doc, plus the install record. That includes the new ARA, BUL, HUN and svg files, covering all sixteen languages. Files whose content is their own name can be compared byte for byte; the record cannot, so it is taken out of that loop. Kparam.dat seems to be kept on an update now, with the new version written beside it as ".new", as the full-installation test expects. So the overwrite and still-write-protected tests switch to energk.dat and R22.DAT, and the still-write-protected test checks that R22.DAT still receives its new content.

The progress bar now has 28 steps that share the bar's 3600 twips and 96 %; the last 4 % arrives once everything is in place. I'll pin these points down:
- 30 distinct percent texts in total;
- " 3 %" at index 1;
- " 24 %" with width 900 at index 7;
- " 96 %" with width 3600 at index 28;
- " 100 %" last.

The old formula of shown steps times four no longer holds.

Other things still need updating:
- The POSIX platform's launcher names, per the full-installation test.
- A new test on the real platform layer that forces failures with a file-size limit and checks that nothing remains after a full disk.